Converting from standard input ("-" on the command line), which may be a pipe with no known size, gives meaningless progress: the run only understands percentages of a known size. For such input, hosts should instead hear how many bytes have been read so far, at regular intervals, and the total at the end (unless cancelled). Sized inputs keep their percentage progress, now with the byte count too.

Today `UpdateProgress` takes `run_.InputSize` and computes a whole percentage only when the size is positive; any other size yields 100. So an input whose size is marked unknown (now -1) would be reported as complete at the first step. The host also receives only `runPercent`, so it has nothing useful to show for a pipe. I keep the existing meaning of a zero size (an empty file reads as 100%) and treat only a negative size as unsized. For that case I report a percentage of -1 plus the bytes consumed, so hosts can tell "unknown" apart from a real 0% or 100%. I reuse `NextPercentAt` as the throttle, advancing it by one megabyte after each report, rather than adding a separate counter.

There is no natural end report for a pipe, so after `FinishHeldByte` in `Run` I send one final -1 report with `BytesConsumed()`, but only if the host has not asked to cancel. `RunHost::ProgressChanged` gains a bytes argument, so every host and test double must follow. Tests should cover: a multi-megabyte unsized input producing -1 reports about once per megabyte, ending with the exact total; a cancelled run getting no final report; and sized inputs still reporting changed percentages.